The bonus pickup reads randomness, the clock and its sprite sheet from process-wide globals. That makes it impossible to drive a game deterministically, for example replaying a seeded run or testing with a fake clock, or to run two games side by side. The bonus should take its random draws, tick count and sheets from the game it belongs to, as the other game objects are being moved to do.

Right now TBonus picks its Kind with the free function Random(BonusKindCount) in the constructor. UpdateAndDraw stamps NowTick with GetTickCount() and looks up GameSheets[SheetBonus + Kind] directly. Those globals are the obstacle. Neither a seeded random source nor a stubbed clock can reach the bonus, so its kind choice and its 200-tick frame stepping can't be reproduced. The same problem exists in the asteroid, boss, ship and hit code, which I'm routing through the game's Io object in the same pass.

TBonus already holds Game, so I route everything through Game->Io: Io.Random, Io.Ticks() and Io.Sheets.GameSheet(...). That way I don't have to pass an io reference in, as THit needs because it has no game pointer. In the constructor I use the `game` parameter rather than the Game member, because Kind is initialised in the same list; the order happens to make Game valid, but the parameter is clearer. With this, the platform/Random.h include is no longer needed.

The null-sheet check and the `Y <= 600` return are untouched. A test should pin down two things. First, a seeded Io gives the same Kind sequence. Second, a fake clock advances Frame only after more than 200 ticks and wraps it after 7.